The Avahi wrapper can advertise a DNS-SD service and browse for services, but it cannot resolve a service it has found into a host and port. Callers need one-off resolution, so they can connect to what browsing discovers.

Today this header gives two things on top of the Avahi daemon. One advertises a service and one browses for services. Both stay alive when no daemon is reachable: they report that once through `onUnavailable` and keep retrying. Their callbacks fire on Avahi's own thread, and destroying either one tears it down before returning. What is missing is resolution. A browse result only names an instance, and callers still have to learn its host and port. I am adding a one-off resolver next to the other two. Its callbacks also run on Avahi's thread, and destroying it also cancels it before it returns.

A resolution differs from the long-lived pieces in one way. It should not wait around for the daemon to appear. If no daemon is reachable, it answers at once that the lookup cannot be made. The caller is asking a single question, and stalling it until a daemon shows up would be worse than a quick failure it can retry. The file's header comment has to describe this difference along with the new type. Tests should pin down three things: the immediate failure when no daemon is reachable, that no callback runs after destruction, and that a resolution on a known service delivers its host and port.